Converting a container to a file always replaces whatever output is already there. Callers cannot say whether an existing output may be overwritten or must be kept. Every caller should state which it wants, so that an unintended overwrite of a user's file cannot happen silently.

Today ConvertToFile takes the conversion files, then an optional FileSystem and accept callback. It writes through a staging file and unconditionally replaces an existing output. The overwrite policy is therefore hidden inside the function. I want the caller to pass a WriteMode explicitly, right after the files (and after the texture in the in-memory overload). A defaulted parameter would keep the silent behaviour that this is meant to remove. Putting the mode before the FileSystem also means the FileSystem can keep its default. When the output is to be kept, the function probably throws NameTakenError as a kind of FileError, and the output is left as it was with no staging file. I still need to check that in the implementation.

This test drives a FaultyFileSystem that fails at every operation in turn and checks the output is left untouched. It keeps its meaning as long as it passes WriteMode::Replace, both in the counting run and in each faulty run. The packing tests and the window commands need the same explicit mode. A further test should check that a keep-mode conversion refuses an existing output and leaves it unchanged.